The panel is awkward from the keyboard and hard to read under a dark desktop scheme. When Run is pressed with Space, the focus does not land on Stop, so a second Space does not stop the run. Return or Enter on a focused button does not press it. The focus frame appears only after Tab, not after a mouse click. Under a dark scheme, several read-outs and the About box text have too little contrast with their background. I want Space, Space to start and then stop a run, and Return or Enter to press the focused button. The focus should always be visible, and every label should keep at least 4.5:1 contrast whatever scheme the desktop uses.

Today every event goes through Orvane::handle, which runs the handler, traced or plain, through guarded() and does nothing about focus afterwards. When Run is pressed, its handler presumably disables Start and enables Halt. Qt then moves the focus off the disabled button to wherever the focus chain leads, which need not be Halt. That is why a second Space does nothing useful. I will record QApplication::focusWidget() before the handler runs and check it afterwards. If the focus sat on Start or Halt and that button is now disabled, I hand the focus to the other button, but only if that one is enabled. Doing this once in handle() covers every path that toggles the pair, so no handler has to remember it. If the focus was elsewhere, or the button is still enabled, or the other is also grey (say a port failure), I leave things alone.

Return and Enter are a separate gap. A QPushButton outside a dialog is not the default button, so these keys do nothing on it. The focus frame has its own gap: Qt only draws it once the window carries WA_KeyboardFocusChange, which a mouse click does not set. Both are window-wide concerns, not per-button ones. I want one helper, applied in the Orvane constructor and in FrmAbout, that makes Return/Enter click the focused button and keeps that attribute set after mouse clicks.

On readability, FrmAbout hard-codes WindowText to black for the title and reuses that palette for the description. On a dark window that is black on dark grey. The Version label just inherits the theme. makeLabel sets each read-out's Window colour to a fixed background but leaves the text colour to the theme, so light theme text may land on a light fixed fill. The test scenario also mentions a near-white highlighted-text colour behind the read-outs. I want a single routine that picks a text colour with enough contrast against the background the label actually shows, plus a contrast-ratio function it and the tests share. For Version I will pass its current foreground as the preferred colour, probably so it only changes when it has to. Fixing each call site with another fixed colour would just move the failure to some other scheme.

The background to measure against is not always the label's own. A label without autoFillBackground shows its parent's, so the check walks up to the first widget that fills, or to the window, and reads that widget's backgroundRole colour.

Tests should pin down the following. Space on Start opens the port and leaves the focus on Halt. A second Space closes the port and returns the focus to Start, with exactly one open. Return and Enter on Start each emit clicked once and open the port, and Return on ZoomIn sets ZoomMag to 2. WA_KeyboardFocusChange is set after show and stays set after clicking ZoomIn and after clicking Start, with the focus moving to Halt in the latter case.

For contrast, I will install a dark palette: 0x353535 for Window, Button and Base, 0xeeeeee for the text roles, and a near-white HighlightedText. Each channel name and value label is a data row, as are CenterTxt, Center, X, Mag, lblTitle, Version and lblDescription. The test opens About, finds each label, and requires a ratio of at least 4.5, naming the two colours in the failure message. The About window has to be deleted and the saved application palette restored before the verdict, so a failing row does not leak the dark scheme into later tests.